Today the RTMP push always waits its own fixed back-off (1, 2, 4 … 30 s) after a lost or refused connection. The retry timing should be settable from the media engine through the encoding session. That way callers, and tests in particular, can choose their own delays and need not wait tens of seconds.

SessionConfig carries everything the EncodingPipeline needs to open its outputs: the push URL and the push video bitrate. It has no way to say how the push retries. The engine fills SessionConfig in MediaEngine::start, and EncodingPipeline::openPush builds a PushConfig holding only the URL. So whatever retry policy the push side offers, the engine can never reach it. I am adding a retry schedule field to PushConfig, a function from the 1-based attempt number to milliseconds. SessionConfig needs a matching field of the same type, so the value passes through unchanged.

I keep it as a plain member with the same "empty means default" meaning as pushVideoBitrate. Then an unset config keeps the push's own back-off, and nothing changes for existing callers. MediaEngine::start has to copy its schedule in, and openPush has to hand it on to the PushConfig. A test should set a short schedule and check that a refused push retries on that timing. It should also check that leaving the schedule empty keeps the built-in delays.